Transactions that span two durable files commit through linked entries in each file's log, but those commits are never checked against the log's limits. The log then never rolls, and LMDB cannot reuse pages freed since the last checkpoint. Under a steady stream of multi-file transactions the files keep growing. They should stay near their size, as they do with single-file commits.

Today `CommitLogged` does all the limit accounting inline. It bumps `s.commits` and weighs the commit count, the freed pages and the entry's end in the log against the limits. At the halfway mark it sets `roll_due_` and wakes the reaper, and at the limits themselves it records `log_commits_` and calls `RollLog`. `CommitLinked` only does `s.commits.fetch_add(1)` and never looks at any limit. That is the cause: a workload made only of linked transactions never triggers a roll, and freed pages are never released for reuse.

I'll pull the counting and the limit checks into a helper, `CountCommit(id, log_end)`. It returns true when a limit is reached, and each caller decides what to do about it. `CommitLogged` keeps rolling in place. `CommitLinked` can't do that, because a roll waits for every linked entry in the log to be decided, including the one just written. So on true it sets `roll_due_` and wakes the reaper, which rolls between calls. Resetting `log_commits_` inside the helper stops each later commit from firing the commit-count limit again. The linked file probably needs the internal header for `LogShared`. A test should run a couple of thousand transactions that update records in two files, then check after close that each file stays within about 2 MiB.